When a macro sends a command and the host answers at once, before the macro's next wait is armed, the reply is lost. Received text goes to the wait only while a waiter is active, so the later wait never sees it and hangs until it times out. The answer should be kept and matched.

Today CMainFrame::WantsTextBytes returns StringWait::Active(), which is true only while some waiter still has matched == 0. After a match, the rest of the block that held the match already reaches the next wait, and the first test checks that. After a time-out the window is left empty and recording stops. So a macro that sends right after a timed-out wait, or as its first action, misses a fast reply. Feeding bytes all the time would fix the miss but would also keep filling the window with idle traffic, and the time-out test expects that traffic to be dropped.

I am adding a recording state. Record() turns it on, and Wanted() is true while it is on or while a waiter waits. The receive path switches from Active() to Wanted(). The macro host's Send calls Record() before it writes. The tests check that Wanted() is false after a time-out and true after Record(). They check that an answer fed before Arm matches at once, and that text arriving between two waits is still kept after a match.